When a save fails, its message box is shown while the save is still on the stack. The box runs its own loop, which can close or delete the very objects that the save is still using. Failures should instead be recorded and told later from the program's loop, once the save has unwound. The test host needs to support and check this.

Today the fake host takes the failure box straight into `ShowMessage` from inside the save, and tests check `host.messages` right after the save returns. Teardown calls `DropLeftChanges`. That left-changes machinery (the `LeftChanges` savers kept alive after their owner is gone) is leaving `FileSaver`, and held documents plus a queue of failures still to be told take its place. So the fake host must override the new `SaveFailureRecorded` hook. It should only count the notice in `saveFailuresPosted`, standing in for the message the main frame posts to itself. It must not show anything, or the re-entrancy comes back and a test cannot prove that no box appears during the save.

A separate `TellSaveFailures` drains `TakeSaveFailuresToTell` into `ShowMessage`, roughly as `CMainFrame` does from its loop. The real frame keeps taking until the queue is empty, while the fake takes once, which is probably enough for tests. The destructor must call both `DropHeldDocuments` and `DropSaveFailuresToTell`, because both are process-wide and would otherwise leak into the next test. Tests should pin down three things: no message while saving, exactly one posting, and one box with the file's path once told.